The end-to-end tests that photograph the player's window cannot settle on a still picture while part of the screen keeps moving. The live dots on channel tiles and rows pulse, and banner clips play or zoom slowly. A still photograph needs two identical grabs in a row, so these screens time out or take flaky pictures. A "changed" photograph has a related problem: motion alone can count as a change. Tests should be able to say which part of the window must hold still, such as the rail or everything outside the live dots, and compare only that part.

Right now photograph grabs the window on each poll. Unless the motion is Moving, it waits for at least two frames drawn since the last keys and for the grab to equal the previous one pixel for pixel. For Changed it also requires the grab to differ from m_lastPhotograph, and then it checks the expected predicate. Every pixel counts the same. One pulsing dot therefore blocks a Still grab forever, and it can satisfy a Changed grab before the real change has drawn.

I'll add an optional Held parameter to photograph: a function that gives the region of a picture that must hold still. When none is given, the region defaults to the whole rect, so existing callers keep their behaviour. The comparison becomes a local helper that paints each image into a black RGB32 canvas clipped to the region and compares the two canvases. Clipping through QPainter handles arbitrary regions, such as the whole window minus grown red cells, without my writing rect-by-rect pixel loops. It also normalises the format, so two grabs compare fairly. Each picture supplies its own held region, because the dots move, and I intersect the two regions so that neither picture's moving spots count. The helper returns false on a null first image or a size mismatch. That covers the first poll, where there is no previous grab, and a Changed check before any photograph has been taken, where a null last photograph counts as not alike and so as changed. The two-frame gate now applies to Moving as well, which I think is fine.

The header needs the Held alias, the new default argument and the comment updated to describe the held part. The picture helpers need a live-red test and a region around live red that the tests can use, and the end-to-end tests pass the rail or the area outside the dots as the held region. A test should check that a screen with pulsing dots gives a Still photograph within its bound, and that Changed still requires a real difference in the held part.